Posting a large JSON body costs far more memory and time than it should. On its way out, the body is copied several times: into the request the client keeps, into each hop, into the message that gets serialized, and into the final byte string that is written. It is copied again on every redirect hop and on the retry after a stale pooled connection. A body of several megabytes should go out without being copied. It must still arrive byte for byte intact, with the same head as today, on both new and reused connections.

Today `Request` owns the body as a plain `std::string`, and it travels by value. `run_request` hands `r` to `one_hop`, `one_hop` hands it to `exchange`, and `exchange` calls `request_bytes`. That function builds a `bhttp::request<string_body>`, copies the body into it, calls `prepare_payload`, and serializes everything into one string reserved at 128 plus the body size. That string then goes to `write_all`. When a pooled connection turns out to be stale, `one_hop` calls `exchange` again with another copy of `r`, and the whole request is serialized a second time. So one large POST is duplicated several times per hop, and each copy is the full body.

The head is small, and it differs per hop because the target and Host change. The body never changes, except that a 301, 302 or 303 turns the request into a body-less GET. So I want the body held once, as a `shared_ptr<const std::string>` inside `Request`. Only the head gets serialized, with `empty_body`, and I set `content_length` myself from the body's size, or zero when there is none. That keeps the `Content-Length: 0` that an empty POST sends today. The redirect downgrade then becomes `r.body.reset()`.

For the write, I have considered two options. One is to feed a serializer straight to the socket. But a serializer cannot easily be handed back through `Stale` and replayed on a fresh connection. The other is to concatenate head and body once into a shared buffer, but that still costs one full copy. Instead, I pair the head string with the shared body in a small value that each hop builds once. `write_all` then takes a two-element `const_buffer` array and hands both to `write_some` as a gather write. After each partial write I advance the head buffer by as much of the count as it can absorb, and the body buffer by the rest. The loop runs until both are empty, so a write that ends inside the head, or exactly at its end, resumes correctly. A GET, or a POST whose body is null, just uses an empty second buffer.

Lifetimes need care. `write_all` no longer owns its bytes, so the caller must keep them alive until the write completes. `exchange` holds the outgoing value in its coroutine frame across the `co_await`, which covers that. `Stale` now carries that value back. `one_hop` then moves it into the second `exchange` on the new connection, so the retry sends the identical bytes without rebuilding anything. A timeout still never counts as stale. `head_only` has to travel separately now, because `exchange` no longer receives the whole `Request`. For a 307 or 308 redirect the next hop's head is rebuilt for the new target, but the same shared body is sent again.

The rest follows from this. `post_json` wraps its argument in `make_shared<const std::string>`. The includes change: `empty_body` replaces `string_body`, and I need `<array>` and `<algorithm>` for the buffer array and `std::min`. The builder only reserves 128 bytes now, since it no longer holds the body.

A test should send a body far larger than one `write_some` accepts, a few megabytes with a non-round size and a repeating pattern, so that truncation or reordering would show. It should run twice against a server that keeps the connection alive. The server should record two requests, each exactly equal to the expected head followed by the body, and accept only one connection. That pins down both the partial-write bookkeeping and the reuse path.